Three unrelated structs are each called TimeRange: the video recognition window in seconds, one line's placement in the aligner, and the start/end of an SRT block. They live in different namespaces, so a file that sees more than one of them, through its includes or using-declarations, can pick up the wrong one or stop compiling. Each should have a distinct, self-describing name.

In this header, TimeRange is the part of each video that is examined, with lower defaulting to 0.0 and upper to 930.0. VideoProcessor uses it in setRecognitionTimeRange, recognitionTimeRange and the recognitionTimeRange_ member. The aligner has its own TimeRange with start, end and missing. The SRT helpers have a third with startTime and endTime. The processor's source is about to include text/numbers.h, and that header probably brings in the SRT type, which would make an unqualified TimeRange there ambiguous or wrong. I'm renaming this one RecognitionTimeRange to match the accessor names. The alternative, qualifying every use by namespace, keeps the confusion and is easy to get wrong again.

Only the name changes. The fields, the defaults and the locking in the accessors stay the same, and the call sites in extractFramesAndRecognizeText and sampleFrames change only the type name. The other two structs become LineTiming and SrtTimeRange, and their users are updated with them. Before finishing, I need to search for any remaining bare TimeRange, such as in UI code or tests. No new behaviour needs a test. Building everything, with the existing tests passing, is the check.